The equation window's model carries its own edit-line editor, its own caption, save and close-prompt rules, and its own file-read result type. The truth-table window and probably others need the same kind of logic, so each window ends up with a private copy that can drift apart. I want the equation model to hold only what is specific to equations: key mapping, checking, evaluation, names and the .EQU file. Generic editing, window-text and read-result handling should be shared, so a fix there reaches every window and the read result behaves the same everywhere.

Today the equation header declares three kinds of things that are not really about equations. EquationEditor is a full edit-line model: text, selection, one level of undo, keys routed through mapEquationKey, the Delete key, the tool-bar buttons by Tag (1..4 names, 5 "+", 6 AND, 7 "@", 8 inversion bar, 9 brackets), cut, copy, paste up to the first line break, clear and undo. Next to it sit the window texts: kEquationCaptionPrefix, equationFileName taking the caption from the eleventh character, equationSaveAction choosing Nothing, SaveAs or Write, and equationClosePrompt. Last, EquationReadResult is a hand-written struct with a public ok flag, a message and a document.

The need comes from duplication. The truth-table header also keeps its own question strings and a button-strip constant, and it is moving onto shared pieces from common/model, document_state.h and text_reader.h. Each window copying the same save and close rules and its own result struct is what I want to stop. My plan is to take EquationEditor and the window-text helpers out of this model entirely, and to make EquationReadResult an alias of corvessa::ReaderResult<EquationDocument>, so the header only includes text_reader.h for that.

I could keep EquationReadResult as its own struct and only rename fields, but then every reader still has its own shape and callers cannot share code that shows a failed read. An alias keeps the name that callers and tests already use while the behaviour comes from one place. The catch is that ok turns from a field into a call, ok(), so every use of r.ok has to change. The equation tests need that in the round-trip and the parameterised read tests. The message and document members keep their names, so those uses stay as they are.

The failure contract needs care. The old comment said the document holds whatever was read, with default names when line 3 is short or missing. The shared type's rule, as I will write it, is that after a failure nothing is kept: the document is the empty one with the default names. I have to check that readEquationFile really returns that on both failure paths, "Could not be assigned." and the format message, and that a good file with a short third line still falls back to default names as before. The default-names rule for good reads is not part of the failure rule, and I must not lose it.

Removing EquationEditor and the window helpers breaks whatever uses them: probably the equation window, and the tests EquationEditor.KeysButtonsAndUndo and EquationWindow.SaveActionAndClosePrompt. That logic, and its tests, need a home in shared code before the window can compile. The fine points must survive the move. The inversion bar and brackets put the caret after the opening character. Backspace at position 0 with no selection does nothing. Paste stops at the first CR or LF. The "Noname" test is exact in case, so "NONAME3.EQU" still means Write. And the close prompt keeps the text "File is not Saved.\rDo you wish to Save Changes to '...'?". mapEquationKey stays here, because the shared editor will need an equation-specific key filter.

For tests, the read tests should pin r.ok() on good and bad files and the exact "has incorrect format." message. I would add a check that a failed read leaves an empty text with the default names. The byte-for-byte round trip through equationFileBytes must still pass unchanged.